Table and column names are wrapped in double quotes in many places when building SQL, each copy doing it its own way, and none of them handles a name that itself contains a double quote. Such a name yields broken SQL. Every statement should quote identifiers the same, correct way.

In RowInserter's constructor each column is wrapped as a quote, the name, and a quote. The table name goes into a format string that already holds literal quotes around %1. The export writer, the coupon mover and TableSet each keep a private quoted() helper doing the same, and setField in the stat code repeats it inline. An embedded double quote is never doubled, so it ends the identifier early and the statement fails. Fixing one copy would leave the others wrong, so I am moving the function out of TableSet's anonymous namespace as one public helper that doubles inner quotes before wrapping, and pointing every caller at it.

For RowInserter both the column list and the table name must use the helper. The literal quotes in the INSERT template also have to go, or the table name gets quoted twice. createIndexSql probably needs the same treatment and still needs a look. Tests should check that an ordinary name keeps its old form, a plain name in quotes. A name with a quote inside should come out with that quote doubled, and a table or column named that way should insert and read back.